The help-pages tests have grown long and repetitive. Page parsing is spread over many fields and branches, the working-directory check is a table of single-case rows, the fitting-parts and parts-page checks are separate tables about the same parts, and the about-page version check stands alone. There is also a check that every image under the help folder is shown on some page, which is more housekeeping than behaviour. I want this file much shorter and easier to read. It should still pin down well-formed pages, resolving links, generator-fresh pages, the program version and each part's figures and fittings.

Right now parsePage walks the XML by hand. It tracks the current element name so it can gather title text from character events. It keeps ids in a QSet and records duplicates in a separate list as it goes, and it builds the error message with QStringLiteral over several lines. The Page struct has seven separately declared members. Most of that bookkeeping exists to feed one or two assertions. I can skip everything but start elements. I can read the title with readElementText, which consumes up to the closing tag. I can keep ids as a plain QStringList, because the fragment lookup only needs contains(), and check for duplicates by comparing the size of a QSet built from the list with the list's own size. The cost is that a duplicate no longer shows up by name in the failure message. There is also a small behaviour shift: a present but empty id attribute is now recorded, where before it was skipped. Two empty ids would therefore now count as a duplicate, which seems acceptable for hand-written pages.

The link check currently rejects anything with a scheme, a leading slash, or "..", and only then looks the target up in allPages(). The scheme test stays. The other two are probably redundant: allPages() is keyed by page name, so any path carrying a folder will not match a key and is reported as broken anyway. I'll fold them into one condition and leave a comment saying so. The fragment check against the target page's ids is unchanged.

htmlDirectoryFollowsTheWorkingDirectory is a data table of five rows, and they fall into two shapes. Where a trailing "/bin" is stripped, the base plus "/bin" maps to the base plus "/data/html/", and that covers "C:/Lanes" and "/opt/bin/lanes". Where nothing is stripped, the path maps to itself plus "/data/html/", and that covers "/home/ann/bin/lanes", "/home/ann/cabin" and "/home/ann/BIN". Two short loops keep all five cases, including the whole-"/bin", last-segment-only and case-sensitive ones, and the comment about only the final "/bin" moves above the slot.

everyPictureIsShownOnAPage goes. It is the only thing needing QDirIterator, and a stray image harms nobody who reads the help. The about-page version check moves into committedPagesAreWhatTheGeneratorWrites, because both tests are about facts that live in code. fittingPartsFollowTheCatalog and partsPageStatesEachPartsFigures merge into one data-driven test. Each row names a part, its expected fitting parts and optional figure fragments, and a small row lambda splits space-separated fits and "|"-separated fragments. The merged test compares fittingParts against the row and then finds the part's block on the parts page. It turns each fit into an expected "<a href="#part">" fragment, so the page is checked to link the same fittings the catalog reports. The curve and lane-swap rows gain fit lists they never had. The "not a part" row for R3699 cannot live here, because the block lookup requires the part to exist, so that case is dropped.

Once that is done, the QDirIterator include can go. DiagramTypes.h and QRegularExpression look unused here and can go too, but that needs a compile to confirm. Other test files are getting the same treatment, so consistency matters more than keeping every row.

The tests should still fail on a malformed page, a missing or extra stylesheet link, a repeated id, or an href leaving the help or naming an unknown page or fragment. They should also fail on stale parts or sets pages, an about page missing the title text, and a part block lacking its picture, its figures or a link to any fitting part.